The Plan tab's settings (drawing size, scale, zoom %, Dpi, calibration label) are only ever set to hard-coded "no plan" defaults. The main window has no record of an open plan's calibration to show. I want the window to hold the plan's calibration state and have the controls reflect it. Refreshing them must not fire the controls' own change handlers.

Today InitialisePlanSetting writes fixed values straight into the controls: sbScale to 100, the size and scale combos to -1, sbDpi to 0, a bold red "Un-Calibrated" label, and a plan-view circle size of 10. Every setValue or setCurrentIndex that changes the control's value also fires that control's change handler. Nothing in the main form remembers the plan's scale, resolution or zoom. So there is no source of truth to show once a plan is calibrated, and no way to refresh the tab from it.

I'll give the form a TPlanCalibration member, FCalibration, from Calibration.h. I'll add ShowPlanSettings to copy it into the controls, with QSignalBlocker guarding sbScale, edDrawingSize, edDrawingScale and sbDpi. It will enable size and scale only when the calibration allows it and a project is open. It will style the label from indicatorLook, and push the circle size and zoom to the plan view, calling setZoomPercent only when the zoom differs. InitialisePlanSetting then resets FCalibration and calls ShowPlanSettings, keeping rbOff as before and blocking cbRotate's signals while it resets rotation.

The size and scale lists move into a shared PlanScales.h, so the combo's indices and the calibration probably agree on one list. Tests should check that after a reset the controls show the un-calibrated look, that no handler fires, and that the plan view's zoom and circle size match FCalibration.